On Linux, the dialogs, timers and tray icon each run form handlers through a shared error box, and the application shell also needs the background form to wire up the tray. Route every handler through a single event entry point instead, so the shell no longer depends on the form type and the error policy lives in one place.

Today AboutDialog takes a const ErrorBox& and wraps each link handler in errors_.Run before restyling the link. SettingsDialog, QtTimers and ShellApplication do the same. ShellApplication::Attach also needs a TForm_Background to bind the tray click and menu, and it takes the tooltip from errors_.Title(). So error handling and dispatch are spread over every place that calls into a form. I want one interface, IFormEvents, in FormEvents.h. It has Handle for a generic callback, plus TrayClick and TrayMenu for the tray. Each consumer then holds an IFormEvents&, and the dialogs and timers call Handle where they used to call Run.

Because the tray no longer reaches the form directly, ShellApplication takes its title explicitly and Attach becomes ShowTrayIcon. Its code no longer includes the background form's header or forward-declares it. In AboutDialog, Run keeps its early return when form_ is null, and ShowLinkLook still runs after the handler, whether or not it threw. The construction site and whatever now implements IFormEvents still need a look. A test should check that a link event reaches Handle and still restyles the link afterwards.